The test helper that waits for the program's window to settle is flaky on a loaded machine. It treats the window as placed once its position stays the same over a short pause. A window manager that was merely starved of CPU during that pause can still move the window afterwards. The helper should only report a resting position once both the program and the window manager have really gone idle.

Right now StartProgramAndWaitUntilPlaced polls through WaitFor. Each poll reads Placed(), sleeps 200 ms, reads Placed() again, and accepts the window once the two reads agree. An equal rectangle only proves that nothing moved the window during those 200 ms. If the machine is busy and the window manager or the program never got scheduled, the rectangle looks stable but a move may still be pending. The test then runs against a position that changes under it. Lengthening the sleep only makes this rarer; it does not remove it.

Instead I take a process sample of both the program (m_program->pid()) and the manager (m_manager.Pid()) before and after the pause. A process counts as rested only if it was in state 'S' both times and its CPU tick count did not change. One that is runnable but waiting for a CPU is not asleep, and one that spent ticks may have moved the window. The rectangle comparison stays as the final condition, and it still assigns normal. SampleProcess and ProcessSample probably need adding where the helpers live, reading each pid's state and accumulated ticks. I also update the comment to say what "placed" now means.